memory-check reports everything in English only: its warnings, hints, usage text, option errors and the closing "N errors, M warnings" summary. It also recognises the game's error boxes by the English title "Error in application (#…" and the English "Continue?" ending, so once the game runs in another language those boxes lose their error numbers. Authors should get memory-check's messages in their own language, with counts that read correctly in the singular and plural. Translated error boxes should still be read as numbered errors. The line prefixes "error N:", "warning:" and "hint:" stay as they are.

Today every message in the checker is built by joining pieces. check_cards makes a `sizes` fragment ("cardsx=… and cardsy=…") and a `unit` of " cards" or " pairs". check_pictures makes a `where` prefix. check_limits shares an `at_once` clause between three effects. The preview warning ends with "not at all" or "for 60". The summary picks " error" or " errors" with a ternary. None of these pieces can go through a catalogue as they are. A translator needs the whole sentence to set word order, and a ternary on "== 1" is wrong for languages with more plural forms.

So I'll turn each warning into a single translatable sentence passed to tr and filled in by format_text. Where values repeat or may need reordering I'll use positional arguments. The odd-card warning, for example, names the card count twice as %4$s, and the empty-line warning repeats the line number as %2$d. Splitting x and y into their own arguments lets a language place "and" itself. The cards/pairs choice and the two preview endings become two complete sentences each, picked by a ternary around tr, rather than one sentence with a word swapped in. The error and warning counts go through tr_plural, each as its own text. They then fill a "%1$s: %2$s, %3$s" frame. The "game ends at the last error" note becomes a separate translatable tail. I'll add TRANSLATORS comments wherever the arguments aren't obvious from the sentence.

Matching the game's message boxes is the other half of the problem. from_message_box compares against a fixed kTitlePrefix and atoi's the number after it. one_line strips a fixed "\r\rContinue?". Since the game now titles its boxes in the same language as this tool, I'll move both checks behind shared helpers: memReadErrorTitle, which reports the code and where the title ends, and memContinueQuestion. The library's last_message and message_on_one_line carry the same hard-coded strings and should use the same helpers, so the title format lives in one place. The `quoted` helper and kTitlePrefix are then no longer needed.

There are a few details to watch. The apppath hint contains %apppath% and %gamepath% inside a format string, so they must be written as %%. The usage text also mentions %apppath% and %windows%, but it is never formatted. It needs an xgettext:no-c-format marker so it isn't flagged as a broken format string. kUsage is a static initialised before any catalogue is loaded, so I'll mark it with tr_later and translate it with tr where it is printed. int16_t values such as preview and the condition, and the layout gaps, are probably passed through a printf-style variadic, so I'll cast them to int explicitly. The "error:" line for a refused package stays untranslated; the program name prefix stays outside tr for usage errors, but it is part of the translated text in the refused-package and summary lines.

Other front ends need the same treatment so the user sees one language throughout. That includes the library's status texts and the "game ended with status" and "crashed" messages from the process runner, as well as memory-new's write and folder messages. last_message also changes from a plain rfind to a search, line by line from the end, for a line that starts with an error title followed by ": ". I'll also need to confirm that the helpers and the message catalogue build cover these sources.

Tests should pin down that, with no translation loaded, every message comes out byte for byte as the old concatenation produced it. That covers the odd-card sentence, the card-lines range, the cards and pairs variants, both preview endings, the escaped %apppath% hint, and a summary such as "1 error, 2 warnings" with and without the fatal note. A second test should feed a message box whose title is in the translated form and check that from_message_box still yields the right error code. It should also check that last_message still finds the text after the colon.